Saving the profile can stall forever behind an empty lock file. A writer that created the lock and died before writing its pid leaves a lock that Qt's rules never call stale, so the pending save keeps retrying and never lands. Such an empty lock should count as stale after a few seconds and be taken over quietly, with no error shown to the user.

Right now the test treats an empty `.lock` next to the profile as a writer caught between creating the lock and writing its pid. The save waits, `saveFailed` stays silent, and the save only goes through once the test removes the lock itself. That is correct while the lock is young. But if the writer crashed in that window, nothing ever removes the lock: there is no pid to check, so Qt's stale rule never fires, and the scheduler keeps the save pending forever. I want to add an age limit for empty locks. The existing rule that a lock whose process is gone is stale at once stays as it is. Only the pid-less case gets a grace period, measured from when the lock appeared, before it is taken over.

The change to the lock-taking logic is elsewhere, probably in `SaveScheduler` or wherever it tries the lock. The test needs reworking too. I start a `QElapsedTimer` when the empty lock is written. After one `DelayMs + BusyRetryMs` wait I check that we are still well under 2.5 s, that the lock exists, the old content is untouched, nothing failed, and the save is pending. Then I stop removing the lock by hand. I wait up to 6 s for the new content to appear, then assert that at least 3 s have passed and `saveFailed` never fired. That pins down both sides: no early takeover, and an eventual takeover without complaint.